Admission currently accounts for three things: connections, body bytes being read, and the bytes of answers made but not yet read by clients. Tracking unread answers belongs with a dedicated room of its own, the way waiting sign-ins already have SignInQueue. Admission should cover only connections and body bytes, so each bound has a single owner.

Today Admission keeps an answerBytes_ counter. It has answer(), which always grants and adds to the counter, and answerExcess(), which reports how far the unread bytes exceed limits_.answerBytes. There is also an answerBytes() getter and a giveBack overload for AnswerGrant. The header comment already says that past the bound the longest-waiting answer is dropped with its connection, which is policy that another owner should hold. Since answers move to AnswerRoom, I am removing all of this from Admission: the Answer kind, the AnswerGrant alias, the Limits::answerBytes field (64 << 20), the counter, both accessors and the giveBack overload. A deprecated shim is not worth it, because two accountants for the same bytes would drift apart.

Connection and body handling stays as it is. Every caller of answer(), answerExcess(), answerBytes() and Limits::answerBytes probably needs to switch to AnswerRoom, and I still need to check where the service builds its Limits. In the tests, I drop the answer test and the answerBytes default, and I keep the type-safety static_assert but rewrite it against ConnectionGrant, so it still shows that a grant of one kind never fits a slot held for another.